The Windows CP936 converter source doesn't follow the project's formatting style like the rest of the codebase. Its access specifier sits flush at column zero, and one conversion call runs past the line limit. The source should read the same as its siblings, so that the formatter stays quiet and future diffs hold only real changes. Behaviour must not change.

The class WindowsCp936 implements detail::Cp936Source on top of MultiByteToWideChar and WideCharToMultiByte. Its public: label starts at column zero. The base class and the iconv-based IconvCp936 are being reindented to two spaces for public: and private: at the same time, so this file has to match or it will stand out. In the encode path, the statement that assigns n from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter exceeds the column limit the formatter enforces. Other files are being rewrapped for the same reason.

I only touch whitespace. The label gets two spaces. The call is broken after the assignment's equals sign, with the arguments on one continuation line, and the arguments stay in their order. None of the checks on n and usedDefault change, and neither do the byte packing or the MB_ERR_INVALID_CHARS comment. There is no new behaviour to pin down. The existing code-page tests, run under Wine, should pass unchanged, and a formatter check run over the file should come back clean.